When a picture file's pixel data is cut short, loading succeeds silently. The part that is missing shows up in the first palette colour, and nothing tells the user why. Loading should still show what the file holds, but a truncated picture should be reported as such, for example by a warning naming the file, so that damaged files can be found.

Right now LoadPictureFile reads the whole file, hands the bytes to DecodeBitmapFile and passes the result straight to AssignPicture. The decoder apparently already detects a short pixel run, since the DecodedPicture it returns carries ends_early, but that flag is dropped here and no caller can see it. Throwing an Error would be wrong. The header comment promises that `picture` is left untouched on error, and the partial picture is still worth showing. So I'll keep the void-to-bool change small: read ends_early before the decoded value is moved into AssignPicture, and return true only when the data was whole.

The header comment needs a sentence saying when false comes back. Callers that care, such as WidgetPictures, can write a warning to stderr with the file name. Other callers of LoadPictureFile probably just ignore the result, but I should check them. A test should load a truncated file and expect false with the picture still assigned, and load a complete file and expect true.